The fuzz test for the serial link reader only mutates raw bytes, so it never checks that well-formed unit messages are reported correctly. We want it to be able to build valid BRQ weather and image packets exactly as the unit simulator sends them. That way generated streams can be checked message by message.

Right now UnitSim::brqRecord assembles the weather packet inline. It reads the station id from options, the time from Clock::nowUtc, and the mode, ceilometer, GPS and elevation state from the simulator's members. queuePicture likewise builds each image packet inline: "@1", the BCD time, camera shifted left four bits ORed with the kind, the sequence number, the chunk and "\r\n\r\n". The fuzzer can't produce those bytes without a running UnitSim and the real clock. Copying the format into the fuzzer would let the two drift apart.

So I'll pull both builders out as free functions in the unitsim header. The weather one takes the sample, station and time explicitly, with defaults for mode 4, instruments on and elevation "100", and needs QDateTime included. The two simulator methods become thin callers, and their output shouldn't change. A test should pin that a generated stream has every message reported exactly once, with its content.